Copying a large file from a distant share to a local disk is slower than it should be. Each chunk is read from the share and then written to the local file before the next read starts, so the disk write and the network read never overlap. A copy between two shares also spends extra requests asking the destination for attributes, size and time when the open handle could answer in one request. Large copies should overlap reading with writing where the destination allows it, and a share's open file should describe itself cheaply.

Today Pump runs one loop: it reads a chunk into a single buffer and writes it, then reads the next. That buffer is options.buffer or a local vector, and for a file over 1 MiB it grows up to options.largestBuffer, which on a share can mean 8 MiB. The read of a far file waits on the network while the local disk sits idle, and then the reverse happens. I want the destination write to run on another thread while the next buffer is read. Only some streams can handle that. A local fd stream can be written from another thread as long as nothing else touches it, but an SMB stream is tied to its client context on the opening thread. So Stream gets WritesBeside(), which is false by default and true for FdStream, and the class comment has to relax its one-thread rule to match.

Overlapping needs two buffers. The small one kept between copies in options.buffer stays capped at 1 MiB. Anything larger becomes the copy's own and is freed at the end, and the second buffer exists only when a far read's destination is written beside. The header comments on CopyOptions and Pump need to say this. The in-flight write must finish before Pump returns on every path: stop, error, short read and end. A read failure must keep its own error code and not take the writer's. When a read comes back short, later requests should probably shrink to the small size.

Separately, Stream gets Describe(FindData&). SmbStream answers it with one fstat and rebuilds Info on top of it, sharing a stat-to-FindData helper with the path stat. Tests should check byte-exact output with both streams, that progress counts only written bytes, that cancellation waits out the pending write, and that the first error code survives.